Setting PortOpen to True on a device that exists but cannot be opened, for example for lack of permission or an I/O error, raises error 8002 "invalid port" today. Such a port should stay closed without an error, so callers see PortOpen read False and carry on.

The header currently documents 8002 as covering three cases: no such device, not a terminal, and not accessible. SetPortOpen(true) therefore raises for every open failure that is not "busy", which is reported as 8005. I want to narrow 8002 to a missing device or a non-terminal. Any other failure to open an existing device should leave fd_ negative and raise nothing, so PortOpen() simply returns False. I could add a separate error code for the inaccessible case. I am not doing that, because callers probably already check PortOpen after setting it, and a new code would force every caller to handle it.

In the implementation, the open failure path needs to classify the error. A missing device still maps to 8002, a busy or locked device to 8005, and everything else returns quietly. If the descriptor was obtained before the terminal check fails, it must be closed and fd_ reset. A later output, count or input on that port then still raises 8012, since the port is closed.

Tests should pin down four cases. A permission-denied device does not throw and PortOpen reads False. A nonexistent path and a non-terminal file still give 8002. A busy port still gives 8005.